Two dialog tests, the paused-replay key-stepping test and the save-burst test, each repeat the same setup by hand. They pick the first camera and mode, turn on slow motion at 1 FPS, launch, and wait up to 20 seconds for the replay queue to pass 20 frames. The second test also sits after a stray namespace close and reopen that splits the test file for no reason. I want the shared setup written once and the file back to one continuous namespace block. When the slow-replay setup changes, it should change in one place, and the file should read as a single unit.

The two replay tests each hold the same sequence today. They call chooseDevice and chooseMode at row 0, click the slow-motion checkbox with id 1026, set the slider with id 1006 to 1, click the launch button with id 1007, and then run QTest::qWaitFor until dialog.pipeline().replayQueue().size() > 20, with a 20000 ms limit. The only difference is a comment in the first copy. Copies like these drift: if someone tunes the threshold or the timeout in one test, the other silently keeps the old value. Between the two tests the file also closes the anonymous namespace and OLK, then reopens both straight away. That does nothing, but it looks like a deliberate boundary that isn't there.

I'll add a free helper next to chooseDevice and chooseMode, which are already small helpers of the same kind. It takes the CquickcapDlg by reference, does the setup and returns the qWaitFor result as a bool. Each test then calls it inside ASSERT_TRUE. Returning a bool, rather than asserting inside the helper, matters here. An ASSERT in a non-void helper doesn't compile, and in a void helper it returns only from the helper, so the test would keep going. Leaving the assertion at the call site keeps the fatal stop in the test body itself. I could use a gtest fixture instead, but the other tests in the file build the dialog locally with their own backend strings, so a fixture would fit badly. The comment that explained the 1 FPS intent moves onto the helper, so the reason is still written down.

The backend string "modes=160x120@240:YUY2" and the CquickcapDlg construction with kMinPoolBytes stay in each test, because the backend is local and has to outlive the dialog. Even with the namespace split, the helper, defined near the top, would be visible to both tests, since the reopened namespaces are the same ones. Nothing outside this file depends on it.

The behaviour the tests pin down stays the same. Stepping a paused replay with the keys, and saving a burst while capture continues, both still start from a queue of more than 20 frames gathered at 1 FPS under the same 20-second limit. I'll check that both tests still build and pass and that no other test relied on the reopened namespace.